The descriptions of a transaction's fields are scattered. Each field's diagnostic name and the placeholder that shows how it is written (such as NUMBER or YEAR/MONTH/DAY) live in two separate switch statements. Adding or renaming a field means editing both and keeping them in step by hand. The reason and hint tables each carry their own, nearly identical check that their rows follow the enum order. I want each field described once, in one place, in the same tabular style as reasons and hints. I also want a single shared order check. Every diagnostic must read exactly as it does today.

Right now `Finding::fieldName` switches over every `Part` and returns a phrase such as "employee number" or "date". `kRest` and `kEnd` fall through to a trailing "text". `Finding::syntax` is a second switch. It gives a written form for five parts: NUMBER, "NAME" in quotes, CATEGORY, AMOUNT and YEAR/MONTH/DAY. Its `default` falls back to `fieldName`, so the transaction type, year, month, day, rest and end all show their plain name. The same knowledge about one enum is split across two functions. The second depends on the first only through that fallback, and nothing ties either to the order or count of `Part`.

The file already describes reasons and hints with row tables, `kReasons` and `kHints`, indexed by the enum's value. The natural fix is to give `Part` the same treatment. I'll make one row per part, in enum order, holding the name and an optional syntax. A null syntax means "write the name". `fieldName` becomes a lookup, and `syntax` becomes a lookup with that fallback. The array is sized by `Finding::kParts`, so a row too many fails to compile. I need to check that this count exists in the header and equals the number of `Part` values, including `kRest` and `kEnd`. If it doesn't, I'll add it there. I could keep the switches and add the table only for syntax, but that keeps two sources of truth, which is the problem itself.

The lookups need the table, and the table lives in the anonymous namespace. So the two member definitions have to move below the namespace's closing brace rather than stay at the top of the file. The rows must reproduce today's strings exactly. "transaction type", "year", "month" and "day" get no syntax, which preserves the old default behaviour. `kRest` and `kEnd` both map to "text" with no syntax, as before.

There are two order checks, `inEnumOrder` for reasons and `hintsInOrder` for hints, and they are copies of each other with different field names. I'll replace them with one constexpr template. It takes the table by reference, which gives the length as a template parameter. It also takes a pointer to the row member holding the enum, and the enum's count value. It verifies that each row's key equals its index and that the length equals the count. Both static_asserts then call it and keep their current messages. Using `std::size_t` for the index and casts avoids the signed/unsigned mix that the int counters would otherwise bring.

There is one edge to keep in mind. With the switch gone, the compiler no longer warns when a new `Part` lacks a case. And an initializer list shorter than `kParts` would leave trailing rows zeroed, with null names. That makes it worth confirming the row count now. The lookup also indexes directly, so a value outside the enum is no longer caught by the old trailing "text" return. Callers presumably only pass real parts, but that is worth a glance.

A test should walk every `Part` and pin both outputs: the exact name, and the exact syntax. That includes the fallback cases, where syntax must equal the name. A non-null check on every name would catch a short table. Existing diagnostic tests that print field names or usage forms should pass unchanged, which confirms that the wording didn't drift.